Listing the packets of a capture currently needs the whole capture loaded into memory first, and large captures get copied a second time into batches, which can run out of memory and leave the list short. The rows should come out one packet at a time as packets are read. They must still match the window's packet list exactly, and keep numbering correctly for any number of packets.

Today `ListAllPackets` takes a fully loaded `PacketStore` and feeds it to the window's list code through `UpdatePacketList`. That code finds new packets by the store's packet counter, which wraps after `PacketStore::kPacketCounterWrap`. So for big captures it copies every record into a second store and updates after each `batch_limit` records. The capture is held in memory at least once, and for big captures twice. When `Add` fails, the function returns false and the last rows are missing. This does not fit the commands, which are moving to streaming their input.

I'll replace it with a small stateful object, `PacketListing`. It takes one `CapturedPacket` at a time and fills a `ListRowTexts` through the window's own `ListRowCells`, so the cell texts cannot drift from the window's list. It keeps only a running number and the receive time of the last packet whose IP header decoded. That time is the previous-packet time DiffTime is measured from, so a runt keeps its row but is skipped as "previous". `ListRowCells` takes an `int32_t` number, so past `INT32_MAX` I pass 0 and write the 64-bit number into the number cell myself.

The tests should pin down two things. First, a short capture with a runt in the middle must give cell-for-cell the same rows as `UpdatePacketList`. Second, numbering must run on past the counter wrap, and DiffTime must still be measured from the last decoded packet however far back it is. Callers of the old function will still need a look.